The console only takes the terminal's answers (cell size, palette, synchronized output) during set-up, so answers that come later are missed. They should be taken until the show starts. Automatic colours should leave the palette alone unless the terminal reported all of it, and the intro should say so.

Today `keepGridChoice` writes the grid request and a cell size straight into `ConsoleFrame`, and `updateLayout` reads them. The grid-switch test in the present tests relies on this. It calls `keepGridChoice(wide, GridChoice::Wide, 0, 0)` and then `updateLayout` to get a wide grid on a 170x55 terminal. I am replacing that path. `setupConsole` will store the whole `DisplayRequest` in `request_`. `updateLayout` will first call `takeAnswers`, which reads the terminal's answers, keeps any cell size it reports until the show is settled, and decides the palette notice. `chooseGrid` then reads `request_.grid`. With that in place, `keepGridChoice` has no job left and goes away.

The test therefore has to set the console up the normal way, through `setupConsole` with `GridChoice::Wide` and `ColorChoice::Auto`, and assert that set-up succeeds. The colour choice does not matter for the grid here. The grid is requested explicitly, so the cell size the memory terminal reports should not change it, and 170 columns with 55 rows is enough room for the wide grid. The existing assertion that the display's grid is `Grid::Wide` should still hold. The rest of the test is the real check: switching the grid with the window must leave nothing stale, and it stays as it is.